The relay benchmarks no longer measure what the relay actually does. The 512K JSON frame benchmark base64-encodes the data up front and only times serializing a string field. The chunk parsing and upload benchmarks use the stock JSON parser, not the one the relay uses for large bodies. Bring these benchmarks in line with the real range and upload paths so their numbers reflect production cost.

Today BM_JsonFrame512K builds the body with a pre-encoded string from common::base64_encode. The timed loop therefore only covers common::json_text copying an already-encoded string. The range route probably answers with the raw bytes held as a json binary value, with the encoding happening while the frame is written. So I build the body from json::binary over the random_data bytes, keep mtime_ms and size as they are, and comment the intent. Now the per-iteration cost includes the encode done during serialization, which is the part we care about. That depends on common::json_text actually emitting binary values as base64. I should confirm it does, or the frame content is wrong even if it stays fast.

BM_ParseChunkBody and BM_UploadThroughRoutes call json::parse directly. The relay goes through common::parse_json, which probably picks simdjson for bodies this large. I switch both to common::parse_json so the parse benchmark and the upload round trip measure the same parser. The upload loop still sets body["id"] and posts to /api/files/upload/chunk, so the returned value has to stay a mutable json. I keep the bytes-processed accounting on kChunk unchanged so results stay comparable with earlier runs.